The NDIS protocol harness builds its common characteristics table, service-specific characteristics, lower dispatch table and transmit/transfer descriptors with bare numeric offsets. It also calls MAC entry points by small integers and parses receive chain descriptors with literal strides. Nothing ties these numbers to the NDIS 2.0 layouts, so a wrong offset is hard to spot, and the other NDIS code is moving to shared definitions. The harness should describe every field, argument size, opcode and entry by its NDIS meaning, with byte-for-byte identical behaviour.

Right now the harness constructor writes the characteristics table with pokes at offsets like c + 2, c + 6, c + 8 and c + 0x1C through 0x1F. It fills the lower dispatch table at l, l + 4, … l + 28 and puts the service characteristics size at s with the name at s + 2. The argument byte counts for each trap are local literals (14, 12, 10, 16, 4, 16, 12), and the bind opcode is a literal 2. Upward calls go through mac_entry(int index), which multiplies the index by 4 into the upper dispatch table. The receive chain upcall reads a count capped at 8, then takes lengths at d + 2 + i*6 and pointers at d + 4 + i*6. Each value is probably right, but the code itself doesn't show it. Only the comments explain them, and some entries have no comment at all.

The fix is to take every one of these from the shared NDIS 2.0 definitions that the protocol manager and the PROTOCOL.INI image code are also switching to. For the lower dispatch table, the characteristics fields, the service characteristics, the argument sizes and the bind opcode, this is a straight substitution. The one interface change is mac_entry. I could keep the index and multiply, but then the named upper dispatch constants would still need a "times 4" at each call site, or a second set of index constants. Passing the byte offset straight through makes the entry names read as what they are: offsets into the upper dispatch table. I'll change the private declaration and its comment to match.

The transmit and transfer descriptor loops write the same 8-byte block entry: pointer type, a reserved byte, a 16-bit length and a far pointer. Writing that twice with the new names would double the noise, so I'll factor it into a small private put_block(e, length, data). The two descriptors still differ in header layout and in where their block arrays start, so those stay as separate named offsets at each call site.

The edge cases are about layout, not logic. The receive chain descriptor uses a 6-byte block (length, then far pointer) with no type byte, unlike the 8-byte transmit and transfer blocks. It needs its own stride and field names rather than a shared block size. The cap on the receive count stays exactly as it is but takes a named maximum. The trap argument sizes must match what each MAC call pops, or the stack breaks, so each named constant has to carry the same value as the literal it replaces. max_blocks = 15 describes the harness's own descriptor areas, not the spec, so it stays a local literal. I'll also have to confirm that the shared header is actually reached from this file and defines every name I use with the expected values.

Along with this, the public gen_op and filter constants in the harness header should point at the same definitions, so opcodes and filter bits aren't repeated. The protocol manager's binding-list parsing and the INI image builder get the same treatment, so the whole NDIS layer has a single source for these layouts.

No behaviour should change, so the existing harness tests should pass unmodified. It's worth having a test that checks the bytes the harness writes: the characteristics fields, the lower dispatch pointers and a transmit descriptor with several blocks. A second test should check that transmit, transfer, release and indication on/off each land on the intended MAC entry. A third should parse a receive chain with more than one block, so the 6-byte stride is covered.